The conversion options window cannot choose which of a source's audio tracks gets converted, and it cannot do anything with subtitles. A file with several audio tracks or with subtitle tracks always gets the default audio and no subtitles. The window needs to list the source's audio and subtitle tracks. For subtitles the user picks between dropping them, keeping the chosen track in the output where the container can hold it, or burning it into the picture. Those choices must flow into the conversion settings, into saved user profiles and into the command-line request that scripts the same window, so all three agree.

Today the options window holds the choice lists, the three filters, the deinterlace mode and the clip boxes. Confirm maps the chosen list items into the settings through MapChoicesToSettings and then applies the clip range. Nothing in it knows about a source's tracks. ReadDuration already opens the source through the converter to read its length, which makes it the right place to learn the tracks too. Tracks belong to the source, so they have to be read there and not taken from the profile.

I'll give the window a track-choices member and keep the track logic in that object rather than spreading it across the window. It is filled from the opened format context, the output format name and whether the output carries pictures, which I take to be a video media kind. Before the libraries load, and when the source cannot be opened, I fill it with a null context so the lists still show sensible defaults. I fill it again with the real context once opening succeeds. Clear resets it, and Confirm writes it into the settings alongside the mapped choices.

The command-line path used to build a separate format script with its own picks and clip. It now shares a job request type with the window. I want the window to produce one too. A Request method should carry the profile id and, of the picks, only the ones the user made by hand. It also carries the filters, the deinterlace mode, the clip boxes only when the clip is checked, the three track values and the source file. A list refilled by SetList, or preselected, must not count as a pick, or replaying the request would pin defaults that a different source or profile should choose for itself. So I add a per-role picked flag. Clear and SetList reset it, and Pick sets it. This matters because choosing a video encoder triggers RefillForEncoder, whose refill Pick then passes to SetList, and that refilled list must read as unpicked again.

Other parts follow from this. The scripted choice applies the request's optional track values to the settings after the window confirms. The CLI parser fills the request and gains audio-track and subtitle options, with the usage text explaining them. Profile capture stores the three track values, and showing a profile selects them. When the source lacks a stored track, the window's default stays visible, so the user sees it before confirming.

Edge cases: the track values should be optional, so "the source's default" differs from an explicit track. Subtitle keep depends on the output container, which is why the format name comes from OutputFormatName over the output format and file. Burning needs pictures. A second Fill after opening must replace the first fill, not append to it.

A test should build an MKV with two audio tracks and a subtitle track. It should check that the audio list has two entries and is enabled, and that the subtitle mode list has three entries and defaults to no subtitles. It then picks the second audio track and the keep mode, confirms, and checks that the settings carry those values.